Making an album can destroy its own inputs. If the save path chosen for the album is one of the album's pictures, or one of the arrow pictures of the button style in use, the run goes ahead and replaces that file with the album. This can happen through a plain path, a hard link, a symbolic link or a path with "..". It should instead be refused before any work starts, with a clear message naming the clashing file, and the file should be left untouched. A save path that matches none of these should still work as before.

Right now AlbumRun::Build goes straight to creating the movie and object instances. Nothing compares the save path with the files the album is built from. So if a user points the output at a picture in the list, or at an arrow image in the image folder, the album is written over the very file it reads. I want a check at the start of Build that throws a RunFailure, so the maker reports it the same way as other failures and returns false before anything is written.

Comparing path strings is the obvious approach, but it is too weak. A hard link under another name, a symbolic link to an arrow, or a path like image/../image/round0.jpg all point at the same file under different names. So I will stat the save path and compare device and inode with each picture's path and with each arrow path that ArrowPicturePath builds for the record's style. If the save path does not exist yet it cannot clash with anything, so the check returns early. Records with no style, or style "0", have no arrows. A style index that is not in the list is skipped, because the run already reports that later. Each style's four arrows are checked only once.

The message has to be exact and useful. It is "Cannot save the album as '<path>': it is the picture '<path>' of the album." for pictures, and "...it is the arrow picture '<path>' of the style <name>." for arrows. It always quotes the input's own path, not the save path it was reached through.

In the test I will copy the four round arrows into a private image folder. I will make a hard link to a picture and a symlink to an arrow, then try four save paths against a two-picture round project. For each one I check that Create returns false, that exactly one message with MessageIcon::None arrives, and that the file's bytes are unchanged. A final case saves over Picture(3), which is not in the album, and it must succeed. Since comparing vectors of Message prints badly on failure, I will add a PrintTo for Message.